Setting a plugin parameter by its display text picks a poor value today. Asking for "+6" on a gain control gives the smallest setting that happens to display as 6, right at the rounding edge, not 6 dB itself. On continuous parameters the requested number is often never hit on any of the fixed probe points, so the request fails outright even though the plugin can show it. I want the setting to land on a value that really shows the requested text or number, centred within the range that shows it. The search should also not get slower to do this.

Right now valueForDisplay walks the normalised range in kSearchSteps equal steps (20000). At each point it sets the parameter, reads the effGetParamDisplay text, and returns the first x whose text equals the wanted string or parses to the same number. Two things follow from that. The answer is always the lowest end of the run of values that display the wanted text. For a parameter that rounds to whole dB, "+6" therefore resolves to something like 5.5 dB. And when a display with fine resolution moves past the wanted number between two grid points without ever showing it exactly, nothing matches and the function returns false.

The obvious fix the code suggests is a larger kSearchSteps. That makes each search much slower, still returns the edge of the run, and still cannot guarantee an exact hit on a continuous display. Instead I use a coarser scan of 4000 steps and refine locally. I factor the set-then-read into a small helper that returns the text, whether it parses as a number, and the number. The match test becomes a single predicate, so the scan, the run search and the bisections all agree on what counts as a hit.

When a scan point matches, I find the middle of its run. I walk outward by one scan step in each direction, clamped to 0 and 1, until the display stops matching. Each edge is then bisected kBisections (40) times between a matching value and the first non-matching one. If the walk reaches 0 or 1 and still matches, that end is the edge. The result is the average of the two edges. This handles stepped parameters whose runs are wide, and runs narrower than one scan step. Value 0 gets checked before the loop starts, so a match at the very bottom also goes through the run search.

For continuous parameters, I compare each scan point with the previous one. When both are numeric and their numbers lie strictly on opposite sides of the wanted number, I bisect inside that interval. The direction comes from whether the display rises or falls across it. As soon as a probe matches, I take the middle of its run. If a probe stops parsing as a number, I give up on that interval and go on scanning rather than guess. A plugin that never displays the exact wanted number, even at the bisection limit, still yields false. That seems right, because the request cannot be honoured literally.

All of this depends on the display text being current immediately after each setParameter. Bisection probes values very close together. A plugin that caches its display text and does not refresh it would send the search the wrong way. Our own plugin gets its display cache invalidated in setParameter, applyControlValue and setChunk for this reason. The search also leaves the parameter at whatever it last probed, so I still need to check that the caller applies the returned value afterwards.

Tests should pin down several cases. A stepped parameter showing "+6" across a range must resolve near the middle of that range, not its start. A continuous parameter must find a number that falls between two scan points. A match at value 0 must work, and so must a run reaching 1. A parameter whose text turns non-numeric inside a bracketing interval must not hang or give a wrong value. A text that never appears must still return false.